When memory runs out partway through a flush that stores a block of app data, it is not pinned down what happens to the stored file or to the pending change. A failed allocation at any point during that flush must never leave the file truncated or empty. It must hold either the old contents or the new ones in full. The unsaved block has to stay pending so that the next flush writes it, because otherwise a user's data could be silently lost or corrupted on disk.

The existing tests cover changes made while memory ran out reaching the disk with the stored list, and stored lists that cannot be read for want of memory. Nothing covers an allocation failing inside the flush itself, while a block is being written out. I need a value big enough to get a block of its own rather than sitting inside the cache's node, so I use a 5000-character string with a counter appended. I also need to fail each allocation of a write plus flush in turn, not only a chosen few.

The test first counts the allocations of one write plus flush with test::allocationsOf. It then loops over test::failingAllocations(count). Each round writes a fresh value and flushes with a CAllocationFailure armed for allocation n. Then it checks the file against the zlib "adat" block of the last value known to be stored and of the new one. One edge case: the writer thread may store the block before the failure triggers, so either outcome has to be accepted. For the same reason, "stored" advances at the end of each round, after the follow-up flush, whether or not that flush's check passes.

After the failing flush, a plain flush must leave exactly the new block on disk. If the test shows the file is truncated, or the block is dropped, the store's flush path probably needs fixing. It would need to write to a temporary file and replace the old one only on success, and keep the block marked dirty when storing fails. That code still needs a look.